For the SSE2, SSE3 and SSSE3 sets, the double-precision and single-precision large-size FFT paths each carry their own copy of the same level recursion. Both split the order into rows and columns, transform each row with the set's kernel or recurse one level deeper, and then run the shared column step. The two copies differ only in the row kernel and in small details, so fixes have to be made twice and the copies can drift apart. I want one recursion shared by both precisions, with no change in results.

Right now the double header's LargeSimd and the single header's LargeColumns do the same thing. They read split[M] and block[M] from the plan tables and loop over 2^k1 rows. A row of order up to the limit goes through the set's kernel: ColumnKernel for doubles, spkFftRadixFwdC32 or spkFftRadixInvC32 for floats. That is followed by scaling when ScalesDirection says so. A longer row recurses with level + 1. The level then ends with lanes::ColumnStep, which is given multiplyTables[level] and writes interleaved only when level == 0. The column step already lives in fft_column_step.h, so the duplication is only in the recursion around it.

I will move that recursion into fft_column_step.h as lanes::LargeLevels, templated on the Plan. It will take the spec and the plan's kLargeShape. The one thing that really differs per precision is the row kernel, so each Plan exposes it as a static LaneRow taking the row, the point count, the twiddles and the work buffer. I considered a function-pointer or flag parameter instead, but the Plan structs already carry kPlainLimit and kLargeShape, so the template parameter gives the shared code everything it needs. Both Large entry points call LargeLevels starting at level 0. The plain SSE set keeps LargeSse, and the header comments are shortened to match.

The shared version has to keep the scaling step, picking spkFftScaleF64 or spkFftScaleF32 and casting the scale to float for singles. It must also keep interleaved output only at the top level, and index multiplyTables by level. Tests should compare forward and inverse output at orders just above the plain limit and at orders deep enough to recurse more than once, for both precisions, including the scaled direction.